Undo and redo are being added to the card editor, but the font panel does not follow them. After an undo or redo, the panel still shows the text, font face and size, bold/italic option and address-row count it had before. The card itself has already changed. The panel should show the chosen element as the card now has it. It must do this without writing anything back to the card and without making another undo step.

Today the font panel fills its controls when an element is chosen, and it pushes each edit to the card through its change handlers. Nothing refreshes those controls when the card changes underneath them. The card's restore path now announces element changes, then `changed`, then `restored`. The settings dialog and line panel respond to `restored` by re-reading the card under `QSignalBlocker`s. I'll follow the same pattern: connect `CardModel::restored` to a slot that re-reads `chosenElement()` and updates the controls. Every update runs under a `QSignalBlocker`, because otherwise the text box, combos, style options and scroll bar would fire their handlers. Those handlers would call setters on the card, which would probably record a fresh history step and wipe the redo just made.

The slot returns early when nothing is chosen. It sets only what differs. I compare `elementText(...)` of the box's text to the element's text so the cursor isn't reset needlessly, and I move it to the end after replacing. For the style options I check the matching option only when it isn't already checked. The option going unchecked reacts to nothing, so only the newly checked one needs blocking. The address-row scroll bar applies only to `LabAdd` and only while it is visible to the panel. Its value is the width divided by `AddressCellWidth`, rounded and clamped to between 1 and `MaxAddressCells`. The label beside it gets rewritten to match. A test should undo a font or text change and check two things: the panel's controls match the card, and the history's step count is unchanged afterward.